The reference conversions that the differential test and the fuzzer check the number parser and formatter against are nearly as intricate as the product code. They walk and split the text by hand, with helper after helper, so a wrong verdict could as easily come from the reference as from the product. I want the accepted grammar written down in one place, short enough to check by eye, and the formatting rule stated just as briefly. Comparisons must be exact to the bit, so that a signed zero never passes for an unsigned one.

Today the reference recognises the grammar procedurally. It trims blanks and takes an optional sign. It cuts at the first e or E and splits the rest at the decimal separator, refusing more than two halves. It splits the integer part at the grouping separator, where an empty or non-digit piece means a misplaced separator, and checks the exponent's digits separately. From those pieces it builds a "C" text for strtod_l. It works, but it is a second scanner with its own places to go wrong. A reference that takes this much reading to trust is a weak referee.

I want to state the grammar as one anchored regular expression. It allows surrounding blanks from tab to carriage return plus space, which is the same set the trim uses now. Then comes an optional sign, and a mantissa that is either digits with optional grouped runs and an optional decimal part, or a decimal separator followed by at least one digit. An optional exponent ends it. The difficulty is that separators differ per locale and can be several bytes, such as the narrow no-break space in UTF-8. So I read the input as Latin-1, one character per byte, and replace the decimal separator with U+E000 and the grouping separator with U+E001. No byte maps to either of those, so one compiled expression serves every locale and input bytes cannot collide with the markers. After a match, I turn the markers back into "." and nothing and hand the result to strtod_l in the C locale. The result is nullopt when errno is ERANGE and the value is infinite. A subnormal or signed zero from an underflow is kept, as before.

Some edge cases need care. The decimal separator is replaced before the grouping one, which matters only if one could contain the other. Separators like "." and "," are single bytes and stay unambiguous. I still need to look at how QString::replace behaves with an empty separator, since the old split handled that case explicitly. I am dropping the logic_error on strtod stopping early, because the expression already guarantees a form strtod consumes whole, trailing blanks aside. The printf wrapper also gets simpler: it switches the thread locale, prints into a buffer large enough for any %G or %E of a double, and switches back.

For formatting, the old code printed %.14E first and parsed the exponent back out. It chose %.15G when that exponent was from -1 to 14, and otherwise used the scientific text with its mantissa zeros stripped. But %.15G already switches to E form at exponent 15 and above on its own, and strips trailing zeros itself. The only range where it stays plain but I want scientific is below 0.1 after rounding. There its output begins "0.0" or "-0.0". So I print %.15G, and when it starts that way I use %.14E instead. A regex then drops the trailing mantissa zeros, and the point too when nothing follows it. Zero still becomes "0", and the decimal separator is substituted at the end.

The differential test compares optional doubles and has to treat -0 and +0 as different. A bit_cast comparison inside the reference header gives both the test and the fuzzer the same notion of equal: same verdict, and on acceptance the same 64 bits.

The tests should pin the grammar's boundaries: a leading or trailing decimal separator, grouping next to the decimal separator or at either end, doubled separators, a sign with no digits, an exponent with no digits, and blanks inside the number. They should also cover overflow against underflow, including long runs of zeros with big exponents, and the signed zero coming back from "-0" or an underflowing negative. On the formatting side, values at 0.1 and just below it after rounding, at 10^15 and its neighbours, and exact ties at 15 digits are where the form switches or the rounding decides.